The journal fuzz harness requires a journal that parses to serialize back to exactly its input bytes. Journals can now end with a commit mark after their body, or with a partial mark left by a torn write or power cut. The harness aborts on such inputs even though the parser rightly accepts them. The round-trip check must allow that trailing mark and still reject anything else.

Today the harness parses the fuzzed bytes with ParseJournal and then aborts unless JournalBytes reproduces them exactly. That held while a journal was only its body plus hash. Now the parser probably accepts a commit mark after the body and records whether one was present in journal.bMarked. It also probably tolerates a short leftover where a mark was cut off. With that, the strict equality is wrong. I still need to confirm how the parser decides what counts as a torn mark.

So I compare in two steps. First, the serialized body must be a prefix of the input. Then the tail after it must be exactly the mark built by CommitMarkBytes from journal.manifestHash when bMarked is set. When it isn't set, the tail may be no longer than a mark. I check that length bound and not a byte prefix, because a torn write can leave arbitrary bytes, not only a clean prefix. If either serializer fails, the harness aborts. The edge cases are an empty tail, a full-length garbage tail that the parser treats as unmarked, and a correct mark. The header comment also needs to describe the mark.